Pictures the program draws can be saved to a file only as a monochrome BMP or a PDF. Users also want a one-bit PNG of the same picture, with its resolution recorded in the file, because PNG is smaller and far more widely accepted than BMP. The screen-test image output must record PNG saves as well, so that tests can check them the way they check BMP saves.

Today the ImageOutput interface has RenderToImage, SaveMonochromeBmp, SavePdf and SavePdfPages. The test double RecordingImageOutput implements each one by pushing a RecordedImage onto `records`. The record carries a Kind of Picture, Bmp or Pdf, plus the width, height, dpi and path, and it draws onto a RecordingCanvas. Adding a pure virtual SaveMonochromePng to the interface breaks the test class until that class overrides it. Tests also need a way to tell a PNG save apart from a BMP save, so Kind gains a Png value.

The BMP and PNG saves record exactly the same things. I could copy the body of SaveMonochromeBmp, but I would rather move it into a private SaveBitmap helper that takes the kind as a parameter, with both public overrides calling it. That keeps `failWrites` and the canvas recording identical for the two formats. On the Qt side I encode the PNG by thresholding grayscale at 128, the same "luminance below one half" rule the BMP uses, and I store the dpi in the header as dots per metre. A test should check that a PNG save produces a Png record with the right size, dpi and path, and that `failWrites` makes it fail just as a BMP save does.